The blocked time-history superposition copies only a narrow slice of every mode's column into its buffer, so each slice gets little reuse against the range's coordinates. It should buffer a larger, cache-resident stretch of the columns and run faster, while keeping the results bit-identical to the step-by-step sum.

Today `SuperposeSteps` copies `Width` values of every mode's column into `slice`, mode after mode, and copies the range's coordinates into `factors` kRows steps at a time. It then sums a kRows-by-`Width` tile in registers over the modes and sends it to the peaks and rows. Because the slice is only one vector width wide, the range's coordinates are probably walked once per slice of every column, and little work is done per copy. I want a buffer, `panel`, holding kPanel values of every column, copied slice after slice of `width` values and each slice mode after mode. Every tile of the range then passes over the panel before the next panel is copied. The header's wording changes from "narrow slice" to a stretch held in cache, and `SuperposeTimeHistory`'s comment should state the range size.

The order of summation must not change. Each value is still summed over the modes in ascending order, every product and sum rounded on its own, and a mode with coordinate 0 still adds nothing. Otherwise the bits drift. The edge cases are a last panel narrower than kPanel, a column length that is not a multiple of `width`, and a last tile with fewer than kRows steps. Tests should compare every kernel's rows and peaks bit for bit against the step-by-step reference over ranges. They should also note that contracting into fused multiply-adds breaks the AVX-512 comparison.